Every Python binding class registers itself by name through a file-scope static object, and the module initialiser looks each one up by name at runtime. That hides the wiring. If a registration never runs or a name is misspelt, nothing fails at build time; a class is just missing or the lookup fails on import. The module should get every binding class, such as BloomFilter and CountingBloomFilter, through plain references that the compiler and linker check.

Today each binding file defines its helpers, its `build_*` function and a `const Registration` object inside an anonymous namespace. The `Registration` constructor stores the builder in a function-local `std::map` keyed by name, and `registered_class(name)` fetches it for the initialiser's fixed table. So the link from "BloomFilter" to `build_bloom_filter` is a string looked up at runtime. It also relies on each translation unit's static initialisers running. If an object file is ever dropped at link time, or a name in the table drifts from the one registered, the failure probably only shows up on import. I'd rather have the initialiser call each builder directly and have the linker enforce that it exists.

So I'm giving the `build_*` functions external linkage and declaring them in a shared header that each binding file includes. The file-local helpers stay in an anonymous namespace; in this file that means two blocks, one per filter type, because both `describe` overloads and both `make_*` functions must stay internal. The `Registration` struct, `BuildClass`, the registry map, `registered_class` and the `<map>` include all go. The initialiser still needs to be switched to direct calls. A test should import the module and check that every class, including both bloom filter types, is present and constructible.